When a gateway accepts a connection, its HIT answer goes out as a write of its own, and the application's first data follows in a second write. The answer should share one write with whatever the application sends next. The peer must still get the answer promptly if the application reads, releases or aborts the connection instead, or sends nothing for a while.

Today HandshakeConnreply sends the HIT at once through SendAnswer. The plan is for the answer to be held briefly, with the process's deadline watch able to write it after kAnswerHold. Sends stop the watch, and FlushHeld and SendData prepend whatever is held in the same write. That leaves the paths where nothing is sent but the peer may be waiting on the answer. A read that blocks on side 0 would deadlock against a peer waiting for the HIT. An abort would drop the answer entirely. So in this file, AbortTransport and RecvRecordBy both call SendAnswerNow on side 0 whenever answerWatch_ is nonzero.

In RecvRecordBy the call must come before the deadline is bounded by stepDeadline_ and before any wait. Then the answer never counts against the read's time, and the short-cut to recv_record without a deadline is covered too. Only side 0 carries the held answer, so side 1 is untouched. In AbortTransport the answer is written before the transport's Abort, so a peer can still see the acceptance before the close. RecvHead and ReleaseTransport get the same guard elsewhere. ReleaseTransport is reached from AbortTransport, so the guard runs twice there, which is harmless because the first call probably clears answerWatch_.

Tests should pin down three things. A HIT followed by data arrives in one write. A read right after acceptance gets the answer out first, with no wait. An abort right after acceptance still delivers the HIT before the close.